The incremental updater's hash cache can remember a digest for a file that is still changing. Suppose a file is rewritten with the same size within one timestamp tick of being hashed. It keeps the same stamp, so the stale digest is trusted on the next update, and a changed file can be skipped. The cache should save a digest only when the file's stamp is clearly older than the moment hashing began. Tests must be able to control "now" so they can pin this down.

Right now HashCache::Save writes every remembered entry. A stamp taken while the file sits inside the filesystem's timestamp granularity looks identical after a same-size rewrite, so the cached digest goes stale without anyone noticing. The fix is for Save to take the moment hashing began and to skip entries whose later of modifiedNs and changedNs falls within a settle window before it. DownloadIncrementally records that moment before it opens the base folder and passes it through. I check both stamps because ctime catches a modification time set back with utimes, and taking the max also rejects an mtime set into the future.

To read "now" I add a wall-clock service beside the existing ISleeper. It is an IClock with WallClockNs, installed and reset like the other services, with a real default that reads system_clock. Calling system_clock directly would leave tests at the mercy of real time.

In this fake, FakeServices also implements IClock and installs itself in the constructor and uninstalls in the destructor, the same way it handles the shell and sleeper. Tests can set wallClockNs to a fixed value. When they don't, the fake returns the real time plus an hour. Existing tests write files and then run an update at once, and without that offset their freshly written files would never be cached, which would break expectations such as the hash cache skipping hashing. The hour matches kLongAfter in the tests. The new tests should cover a stamp a minute old being saved, and a stamp changed one nanosecond, one second, or after the start not being saved. A modification time in the future must not be saved either.